The Port menu today lists only a fixed set of items: the three parallel addresses, COM1 through COM8, GPIO Lines and Modem Lines. It says nothing about which ports this machine actually has. Users have to guess which COM item works, and a USB adapter under a name like /dev/ttyUSB0 cannot be picked from the menu at all. The menu should list the ports found on the machine at the top of the Port menu. It should mark a fixed COM item whose device was looked for and not found. It should offer GPIO Lines only where the machine has GPIO. Both desktop programs should show the same menu.

Right now the main menu is a constexpr table returned by MainMenu(). Both the Qt and the Windows windows walk that table directly. The only adjustment to the machine is the onlyWithGpio flag, and each program has to apply it on its own. The table can't hold ports discovered at runtime, so I'll leave it static and describe what changes. A FoundPorts placeholder kind goes at the top of the Port menu, and a markIfAbsent flag goes on the COM items. Then a ShownMainMenu(MenuMachine) function expands the table into owned ShownMenuEntry records with std::string text, and both programs walk that list instead of the table. This keeps the filtering in one place. I could have each window splice in the ports itself, but then Qt and Windows would drift apart.

Each found port gets the command ids::kFirstFoundPort plus its index. The count is capped at ids::kMaxFoundPorts, and a separator follows only when at least one port was found. A COM item gets " (no device)" only when portsSearched is true and no found port has that exact name. If the ports were never looked for, nothing is marked. The header needs string, string_view and vector, and it needs FoundPort from core/port_access.h. The Qt MainWindow takes a MenuMachine and sets gpio from GpioChipsPresent(). The Windows layout test should build its own machine and confirm that GPIO Lines is absent. The tests should pin down the exact Port menu text in every case but the capped one, the command numbering, the cap, and that FoundPorts sits at depth one.